When a bound class is built many times in a row through the positional fast path, such as when many records of the same class are decoded, every single call allocates a fresh argument tuple and frees it afterwards. The datetime shortcut does the same with its one- or two-item tuple. On this hot path that churn is avoidable overhead. Repeated calls for the same class should stop paying for a new tuple each time. Nothing observable may change: arguments must not outlive the call, and a constructor that keeps its argument tuple must never see it altered later.

Right now call_positionally looks up the binding for cls, caches it in the caller's BoundMatch when one is passed, and then builds a new tuple with new_tuple(values, np) on every call. When cls is g_datetime and nine values arrive, datetime_from_state packs the state bytes and, unless tzinfo is None, the tzinfo into another new tuple through new_tuple. Both tuples die at the end of the call. BoundMatch already lives across calls for the same class, since the caller hands it back each time. That makes it the natural place to keep one tuple from the previous call.

I want a small RAII helper that either refills a kept tuple or makes a new one. A kept tuple may only be reused if we are its sole owner, meaning Py_REFCNT is exactly 1, and if its size equals the count needed. In that case it is filled with PyTuple_SetItem, which drops whatever the slot held before. Otherwise a fresh tuple is made and, if there is a slot to keep it in, recorded there. When the helper is destroyed it first drops its own reference. If the refcount is then not 1, the callee held on to the tuple (for example an __new__ that stores its args), so I drop my claim and let the keeper own it. If we are still the only owner, every item is replaced with None straight away. That keeps lifetimes exactly as they would be with a throwaway tuple: no argument is kept alive past the call just because the tuple is being saved.

I could keep a per-class tuple in the global binding table instead of in BoundMatch. But that table is shared, and reentrant calls of the same class would then compete for one tuple. Keeping the spare in the caller's match ties it to one decoding context. The reuse check on the refcount also handles a nested call that still holds the tuple: it simply makes its own.

There are several edge cases. The datetime path wants size 1 or 2, while the general path wants np. Whenever the sizes differ, a fresh tuple replaces the spare, which is correct if a little wasteful. A zero-length tuple from PyTuple_New is probably the shared empty tuple, whose refcount is never 1, so it is never refilled. A failed PyTuple_New leaves args_ empty, the spare untouched, and the error set for PyError::fetch. In datetime_from_state the bytes object now has to be owned before the args array is built, because the lambda reads from that array. state_matches_call has no match to keep a spare in, so it passes nullptr.

The other required change is in the header: BoundMatch gains a Ref for the spare tuple, and the place where a match is set for a new class must reset it to empty. That way a tuple kept for one class is never carried over to another.

Tests should cover several things. Repeated positional construction must give results equal to the keyword call. Objects passed as arguments must be freed right after the call, which a weakref or refcount check can pin down. A class whose __new__ keeps its args tuple must still see the original values after later calls. Datetime calls that alternate tzinfo None and a real tzinfo, and calls that mix the datetime and general paths, must all produce the right objects.